Several integration tests start camera_ctl_sim on their own and poll port 7878 by running `ss`, and one fixture does not wait at all. This readiness check is repeated and unreliable. Every test should start the simulator the same way, wait until it accepts connections, and fail clearly if it does not.

This fixture spawns camera_ctl_sim inside a NetnsGuard for the client namespace. It then waits up to 5000 ms for `/usr/bin/ss -Hltn "sport = :7878"` to produce any output. The check depends on an external binary. It only notices a listening socket and never checks whether the process has died. A crash therefore costs the full timeout. Another fixture has the same lambda as a static port_open helper, and a third spawns the simulator without waiting at all.

I will put one helper in test_support that spawns the simulator with optional extra arguments and a port. It waits until a real TCP connect to 127.0.0.1 succeeds or until the process exits, and it fails if the process exited. The RTMP server support code already has a connect-based port_open for the same job, so I will move that out of its anonymous namespace and reuse it for both. The connect runs in the calling thread's namespace. In this fixture the call must therefore stay inside the NetnsGuard scope, which it does. Tests should still pass unchanged, and a simulator that exits early should now fail at once.